The MQTT topics editor still uses an older naming style: mixed-case underscore constants and enumerators for the publish and subscribe columns, the rule-row count, the working mode and the maximum position, plus an old-style integer-parsing helper and project-file member. The rest of the project has moved to one convention, with k-prefixed constants, CamelCase enumerators and snake_case functions and members. This mismatch makes the code harder to read and search. Please bring this editor in line with that convention, keeping every value, message number, column index and check result exactly as it is today.

Right now the MQTT editor code reads from names in the old style. The table specs set rule_rows from MQTT_Rule_Rows. The publish OnChange column defaults missing cells with Check_No. check_table builds failures from a local Msg_Error_Row (1851), parses dimensions with Int_Or_Default, and bounds positions against MQTT_Max_Position. The editor spec points its file path at ProjectFiles::MQTT_Set_Topic_File. mqtt_template_column, check_mqtt_topics and topic_keywords all depend on the MQTT_Pub_* and MQTT_Sub_* enumerators and on MQTT_Working_Mode. Nothing here is broken. The names just come from a scheme the rest of the code no longer follows.

The shared declarations move to the new convention together, so this file has to follow. The MQTT column enums become MqttPubTopic through MqttPubMnemonic and MqttSubTopic through MqttSubMnemonic. IPAddress becomes IpAddress, so the acronym is treated as a word. The inline constants become kMqttRuleRows, kMqttWorkingMode and kMqttMaxPosition. The BACnet editor is renamed in the same pass, with its own local message constants becoming kMsg* and Int_Or_Default becoming parse_int_or. In this file I therefore rename the local constant to kMsgErrorRow and update every reference. That means the dimension parse through parse_int_or, the checkbox default kCheckNo, and the file path member mqtt_topics_file.

I could keep the old spellings as aliases next to the new ones, so that a half-migrated tree still compiles. I don't want that. Two names for the same column index invite new code to pick either one, and the whole point is a single convention. A clean rename with no compatibility layer is a mechanical change. The compiler will flag any use I miss, because the old identifiers simply stop existing.

The values must not move. The enumerators keep their numbers: the publish template stays 9, the subscribe template stays 11, and the data-type columns stay 4. So the static_casts in mqtt_template_column still return the same ints, and check_table gets the same column indices. The error-row message stays 1851. The rule-row count stays 1024, and the position bound stays 1569, with the check still running from 0 through that limit inclusive. The working-mode comparison in topic_keywords keeps the same value of 1. kMsgErrorRow now exists in the anonymous namespace of both this file and the BACnet file. Each one is file-local, so they do not clash, even though they hold different values (1851 and 1515).

Beyond this file and the header, anything else that uses Check_No, Int_Or_Default or ProjectFiles::MQTT_Set_Topic_File has to be updated too. That probably includes other editors and the project-files code, and I still need to search the tree for the remaining callers. The header comment on mqtt_template_column also gets a touch-up in the same pass. Its parameter name stays pub_sub, though, so I should make sure the wording still matches it.

The existing MQTT tests only need their enumerator references renamed. They already pin what matters and should then pass unchanged: 1024 rule rows, 12 publish and 13 subscribe columns, the hidden set for working mode 1, the template column being an EditableList, and mqtt_template_column returning 9 and 11. The rule cases should also still hold. Position 1570 and -1 fail with 1856, "$621" is accepted, an odd "$" in a template fails, and a bad IP address in a hidden column goes unchecked. Keeping those expectations numerically identical is the proof that the rename changed no behaviour.